Every place that handles a one-dimensional Java byte array declares its own private shorthand for `VMArray<jbyte, 1>`. The resource benchmark, both resource-pack fuzzers and the `Resources` class each do this, and `Resources` even exposes its copy as a public member alias. The same type therefore goes by several local names, and readers have to check each one to confirm it means the same thing. I want one project-wide name for this type, used everywhere, including in the `Resources` public API. Nothing about the behaviour of these functions, benchmarks or fuzz checks should change.

Today the benchmark file opens its namespace with `using Bytes = VMArray<jbyte, 1>;`. It uses that alias for:
- the pack image copied into `ByteArrayInputStream` in `BM_StreamLookups10000`,
- the value returned by `getResource` in `BM_FileSystemRead64KB`,
- the return type of `textResource()`,
- the text-table buffers in `BM_LoadTextTable` and `BM_GetString40`.

The two fuzzers declare the same alias at file scope. `Resources` declares it as a public member, so the `.cpp` file has to spell return types as `VMPtr<Resources::Bytes>`. Everything resolves to the same array type, so nothing is wrong at runtime. The problem is that the name is defined four times, and one definition leaks into a class interface, where callers can come to depend on it.

The fix I prefer is to rely on a single project-wide alias, `VMBytes`, and delete each local `Bytes`. Keeping `Resources::Bytes` and having the other files borrow it would be the wrong direction. It ties unrelated benchmark and fuzz code to `Resources` just to name an array type, and it keeps a type alias in a class whose job is resource lookup. Leaving the file-local aliases in place is the status quo I am trying to remove.

In `Resources`, every signature that mentions `Bytes` switches over:
- `getResource`, `getResourceData`, `createStream`, `createImage`,
- the `getImage` overload that takes a palette,
- `swapPalette`, `getPalette`, `getImageAsBmp`,
- `buildPackBytes`, whose `types` parameter changes but whose `VMArray<jbyte, 2>` parameter stays as is,
- `readPalette`.

In the `.cpp` file, the out-of-class definitions currently written as `VMPtr<Resources::Bytes>` become `VMPtr<VMBytes>`. The `Image` and `DataInputStream` member aliases stay. Because `Resources::Bytes` is public, any other code that names it will stop compiling. I still need to search the project for `Resources::Bytes` and for other local `Bytes` aliases of the same type, and convert them too. I should also confirm that the header declaring `VMBytes` reaches each of these files through their existing includes.

Edge cases are mostly about the two names really being the same type. If `VMBytes` is exactly `VMArray<jbyte, 1>`, these pieces keep working unchanged:
- overload resolution for the two `getImage` overloads,
- the `ByteArrayInputStream` constructors,
- `Image::createImage`,
- the `->length` and `->elements()` accesses in the fuzzers.

If it were a distinct type, conversions at every call site would break. So I will check its definition rather than assume it.

Testing is mostly a matter of the build. The benchmark, both fuzzers and `Resources` must compile with no `Bytes` left in scope. The fuzzers' own checks stay the oracle for behaviour:
- resource bytes must match the reported size,
- the resource must lie inside its data array and compare equal with `memcmp`,
- extension bytes must agree with the extension size, including the null-when-negative case.

Running the existing resource tests and a short fuzz pass should confirm that nothing moved.